Font subsets embedded in our PDFs are bigger than they need to be. Even when only a few glyphs are used, the subset still declares the font's full glyph count. It writes a location entry for every glyph in the font and copies the whole horizontal metrics table. For fonts with thousands of glyphs, that is dead weight in every exported file. The subset should stop at the last glyph actually kept. Glyph ids must not change, so the text already written still maps to the right outlines, and advances must stay the same.

Today `Subset` marks the used glyphs and their composite components in `keep`. It then walks every glyph up to `keep.size()` and appends a long `loca` offset for each one, copying outline bytes only where `keep` is set. Then it sets `maxp` numGlyphs to `glyphCount_`. `hmtx` is not rebuilt: it is probably carried over with the other tables from `tables_`, and `hhea` keeps its original numberOfHMetrics. So the unused glyphs take no outline space, but every one of them still costs four bytes of `loca` plus its full metrics entry. In a large CJK or pan-Unicode face, most glyphs sit above the few a document uses, so that tail is pure overhead.

I won't renumber glyphs into a dense range. The text drawing probably emits glyph ids directly, and any remapping would have to reach every content stream and width array. It would also have to rewrite component references inside composite glyphs. Truncating after the highest kept id gets most of the saving at none of that cost. The ids below it stay the same, and unused ones in between remain as empty entries. So I compute `count` as one past the last kept glyph, starting from 1 so the face never has zero glyphs. I emit `loca` and `glyf` only for those, and write `count` into `maxp`.

Truncation means `hmtx` has to be rebuilt, or its length would no longer agree with `maxp` and `hhea`. The layout is numberOfHMetrics long entries of advance plus bearing, then bare left side bearings for the remaining glyphs. The new long-metric count is the smaller of the original `horizontalMetrics_` and `count`, with a floor of 1 because the format needs at least one long entry. If `count` is at or below the original count, I simply take the first `count*4` bytes. Otherwise I keep all long entries and then copy the bearings for the glyphs from `longMetrics` up to `count` out of the original tail. That new count goes into `hhea` at offset 34. Advance semantics don't change, since glyphs past the last long metric still take its advance. A face with no long metrics at all is odd. The floor of 1 then reads past the end of what exists, so I still need to check that `U16` tolerates an out-of-range offset.

While I'm here, `Advance`, `GlyphRange`, `GlyphBox`, `AddComponents` and `Subset` each fetch `glyf`, `loca` or `hmtx` from `tables_` by tag on every call. Several of them use `find().value()`. These run once per glyph and once per component, and a hash lookup each time is wasteful. I'll keep `glyf_`, `loca_` and `hmtx_` as separate `QByteArray` members, set in the constructor. `glyf_` and `loca_` are set only on the outline path. `hmtx_` is set from `tables_` once the tables are gathered. Copies of `QByteArray` share data, so this costs no memory.

The header needs the three new members. `Subset` still inserts the original tables into its local map, so `hmtx`, `glyf` and `loca` must be replaced there explicitly, and `hhea` patched through `tables[...]`.

The test should reload the subset as a `TrueTypeFace`. It should check three things: the glyph count exceeds the largest id used, so nothing kept was cut off; the count is below the source program's, so truncation actually happened; and `Advance` of a used glyph matches the original, which exercises the rebuilt `hmtx`/`hhea` pair. The existing checks that outlines survive, including the composite accent, still apply.